Forward complex FFTs with reordering always use the Gather path above 4096 points, even when no caller's block must be kept. That Gather path only measured faster when the leaves also keep the copy in a caller's block. Without that constraint, storing results straight into data in natural order is faster up to 16384 points. Sizes up to 16384 points should take that faster route when it is allowed.

Right now ComplexFFT checks ForwardNatural[log2 N] first and, if it is null, falls back to ForwardToWork plus Gather. Each size has exactly one of the two kernels. ForwardNaturalUpToLog2 is 12, so from 8192 points on every forward goes through Gather, whether or not CallersBlock(work) asks to keep the copy. The slowdown from 4 KiB-apart rows competing for first-level cache sets only matters in the keep case. I'll raise ForwardNaturalUpToLog2 to LeafBatchLog2 and add ForwardNaturalKeepUpToLog2 = 12 to bound ForwardWorkKernel. That way sizes 8192 and 16384 carry both kernels. The dispatcher then takes the natural kernel unless keep is set and a ToWork kernel exists. I choose this over a separate keep-only table so a single kernel table per direction stays enough.

Edge cases: a size with only one kernel must still work whatever keep says. If only ForwardNatural exists, it is called even with keep set. A null on both sides still falls through to KernelTable. The header comment on the reordering order has to say that ForwardNatural yields to ForwardToWork when a caller's block is passed. Tests should compare natural and Gather results for 8192 and 16384 points, both with and without a caller's block, against a reference transform.